Screen readers get almost nothing from the receive area of the main window, which is the custom wrapped text view. They can read the control's name, but they cannot read its text, find the caret, follow or make a selection, or locate a character on screen. They are also not told when new data arrives. A blind user therefore cannot follow what a printer or device sends back. The area should behave like a read-only text box to assistive technology, and it should announce incoming text as a terminal would. This should hold in both the English and Chinese interfaces.

The view is a QAbstractScrollArea that draws its own wrapped rows. Its text is the first length_ units of text_, and rows_ holds the starting offset of each visual row. caret_ and anchor_ track the selection. Nothing currently tells QAccessible anything. Queries go to the generic widget interface, which has a name and no text interface. SetText, ShowAppended, SelectAll and the mouse handlers change the text or the selection without raising any event, so even a better interface would go stale.

The fix has two halves. The first is a QAccessibleTextInterface implementation that reads from the view. It lives in its own WrappedTextAccessible source, and the constructor calls InstallWrappedTextAccessible to register it. The second is a small public surface on the view for that interface to use: Length, Caret, Selection, TextBetween, Select, CharacterRect, OffsetAtPoint and ScrollTo. I could have made the accessible class a friend that reads text_ and rows_ directly. Public accessors keep the view's invariants in one place, for example that text_ holds spare room beyond length_. TextBetween clamps both ends, so `to` is never below `from` and never past length_. Select clamps the same way, then scrolls the caret into view and repaints.

For geometry, RowOf finds the row holding an offset with upper_bound on rows_, minus one, floored at zero. CharacterRect sums widths through ForEachCharacter from the row start up to the offset, capped at RowEnd. It gives the character its own width, except at the end of a line or of the text, where there is none, and the result is forced to at least one pixel wide. Widths are in 1/64 units, so x divides down and the width rounds up. The y position is the row relative to the scroll bar's value, times lineHeight_, and the margin is added to x. An offset outside 0..length_ gives a null rect. Offset length_ itself is allowed, because a caret sitting at the end must have a place on screen. ScrollTo moves the bar only when the row falls above the top or below the last visible row.

For events, one helper, AnnounceSelection, sends a QAccessibleTextSelectionEvent with the ordered selection and the caret position. It returns early when no assistive technology is active, so mouse drags pay almost nothing. I call it from SelectAll, Select, mouse press, move and double-click. For appends, a terminal-like experience means reading only what is new. I keep announced_, the amount of text already reported. ShowAppended sends a QAccessibleTextInsertEvent from announced_ covering TextBetween(announced_, length_), then updates announced_ whether or not anything was active. That way, turning a reader on later does not dump the whole backlog at once. SetText replaces everything, so it sends TextUpdated, sets announced_ to length_, and announces the selection.

There are edge cases to watch. When the line limit trims the front of the text, announced_ could exceed length_. The `announced_ < length_` guard avoids a negative insert, and announced_ then resets to length_. SetText resets it as well. Casting offsets to int matches Qt's API and is fine for the sizes the receive area holds.

The header needs QRect for CharacterRect, and algorithm and utility for the inline Selection. The receive display test should check several things in both languages. The reader's name should match the accessible name, the state should be readOnly, and a text interface should be present. characterCount and text should match what is shown, including the control pictures. The caret should follow incoming text to the end, and there should be no selection at first. setSelection through the interface should change SelectedText, and SelectAll should show up through selection(). characterRect on the second row should lie lower than the one at offset 0, and offsetAtPoint at its centre should return the same offset. A PrintTo for QString would make failures there readable.